In lexical order, the current language's alphabet ranks names by their first letter alone. Two names that start with the same letter count as equal, so "apple" and "ant", or "Деньги" and "Дом", come out in whatever order they arrived. A reader of the language expects these names to keep going letter by letter.

The later letters should follow the alphabet's own order. A blank, hyphen or digit should come before any letter. A name that is a prefix of another should come first. Ordering by whole listed names should not change.

Today `Alphabet::compare` looks up the `sortKey` of each name in `m_order`. When both names are known, it returns whether one rank is below the other. When the ranks are equal, that comparison is false in both directions. Names sharing a first letter therefore tie. The existing test even pins that: `compare("apple","ant")` and `compare("ant","apple")` are both false, and `lessByText("E1","E3")` is false once the letters fold together. Mixed known and unknown names, and pairs of unknown names, behave well enough already: known ones come first, and unknown ones go in byte order.

I plan to handle the tie case only. When both ranks are equal and the alphabet is lexical, I hand off to a private helper `restLess`. I don't fall back to byte comparison of the remainder, because that would ignore the alphabet's own order and put capitals wrongly. The helper steps past each name's first UTF-8 sequence. It then walks both names one character at a time, lowercasing each and looking it up in `m_order`. A known letter loses to an unknown character, so blanks, hyphens and digits come first. Two known letters compare by rank. Two unknown characters compare by bytes. If one name runs out first and the other still has characters, the shorter one is smaller. Equal names compare false in both directions, which keeps the ordering strict-weak.

I guard with `m_lexical` so that whole-name orders keep their current behaviour. The header comment needs to say that later letters decide too. The tests should pin the new sorted order ("ant" before "apple"). Each case should hold in both directions: "aab" before "acb", "abz" before "ac", "aa" before "aab", "a b" before "ab", "a-x" before "aa", "Ab" before "ac", and "ca" before "cab". The tests should also check that `compare("abc","abc")` is false, and that `lessByText("E1","E3")` becomes true.